Freeing a deeply nested dictionary costs one level of C stack per level of nesting. A dictionary can own dictionaries and atom arrays, which can own more of both, and data read from blobs can nest around 100,000 levels deep. Freeing such data can overflow the stack and crash. Freeing has to work at any nesting depth. In the same pass, dictionaries should also be able to read an attribute's saved (frozen) value instead of failing. They should also answer clone, newcopy, copyunique and blob serialize/deserialize messages, so that class prototypes can be cloned.

Today dictionary_free chucks the hashtab and frees the order array. Each entry's value is released by dictionary_entry_freevalue, which calls object_free directly on any owned object (AT_OBJ, non-null, not kNotOwned). If that object is another dictionary, it runs dictionary_free again, inside the call that is already running. atomarray_free with ATOMARRAY_FLAG_FREECHILDREN does the same for its elements. So the recursion depth equals the data's nesting depth. Blob input can nest roughly 100,000 levels, which is enough to exhaust the stack.

I want to flatten this without changing what gets freed. I'll keep a thread_local flag saying a free is in progress on this thread, plus a thread_local vector of objects set aside. Any container free starts with nested_free_begin, which returns non-zero only for the outermost call. Children go to nested_free_child. Outside a free, that function frees the child at once. Inside a free, it pushes the child onto the vector. nested_free_end does nothing for inner calls. For the outermost call, it pops and frees objects until the vector is empty, then clears the flag. Any child freed from that loop runs with the flag still set, so its own children go onto the vector instead of deeper into the stack. The stack depth stays constant and the work moves to heap memory. I'll move the existing body into a static free_contents, and dictionary_free wraps it in begin/end.

I considered an explicit work-list that lives inside dictionary_free only. It would not cover atom arrays, which can hold dictionaries, and it would need the freeing code to know the layout of every container type. The shared begin/child/end helpers let each container's free keep its own logic. The helpers are declared KIVO_INTERNAL, so atomarray_free can use them too, and other owners can adopt them later. Thread-local state matters because frees on different threads must not mix their put-aside lists. The LIFO pop order is fine because there is no ordering guarantee between sibling frees.

Edge cases: nested_free_child ignores null. A non-outermost nested_free_end must not touch the vector or the flag. The flag is cleared only after the vector is fully drained, because objects freed during the drain may push more. dictionary_entry_freevalue keeps its early-out conditions, including kNotOwned, and only changes where the object goes. An object freed from the drain loop that is not a container simply frees normally. I'm assuming no object is reachable from two owners, because a double free would hurt the same way it does today.

Alongside this, dictionary_appendattribute_frozen currently returns KIVO_ERR_GENERIC whenever frozen is set. I'll have it read through object_attr_getvalueof_frozen from attr_conv.h. I'll also register dictionary_clone under object_clone and newcopy, and register copyunique, serializeblob and deserializeblob as class methods. class_cloneprototype depends on the clone being reachable. Those functions live in the copy source and need to exist with the declared signatures.

A test should build a dictionary chain nested very deeply, on the order of 100,000 levels, and free it without crashing. It should do the same for atom arrays of atom arrays, and for a chain that alternates dictionaries and arrays. Instance counts should return to baseline afterwards. Not-owned entries must survive their dictionary's free. A frozen attribute append should now succeed. Cloning a class prototype should give an equal, read-only dictionary.